Two tests in the beneath-resolution suite, OpenResolvesInsideAndRefusesEscapes and NoLinksFollowsNoLinkAndCrossesNoMount, each declare the same local case struct (relative path, follow mode, open flags, expected errno) and repeat the same loop that opens each path under a Root and checks the result. This duplication makes new table-driven open tests tedious to write, and the copies can drift apart over time. I want one shared way to run a table of opens against any Root, with the same assertions and failure messages as today. Each test should keep only its own table of cases.

Right now each of the two tests defines a local struct named Case with fields rel, follow, flags and want_errno, fills a cases array, and then runs the same loop. The loop calls OpenFile(c.rel, c.flags, 0644, c.follow) on a Root. If want_errno is zero, it expects success and streams the error message on failure. Otherwise it asserts failure and compares sys_errno() against the expected value. The only real difference between the two copies is the receiver. The first uses the fixture's root_, and the second uses a Root it opens itself with Root::Scope::kNoLinks.

Because the receiver is the only thing that varies, I can lift both the struct and the loop to namespace scope and pass the Root in. I'll add a file-level struct, OpenCase, with the same four fields and the same "0: opens" comment. Next to it goes a free function, ExpectOpens, that takes a const Root& and a const std::vector<OpenCase>&. Each test then calls ExpectOpens(*root_, {...}) or ExpectOpens(*r, {...}), passing its existing initializer list unchanged. That means adding the vector include. I'm assuming OpenFile is callable on a const Root. The current code calls it through a pointer whose constness I should confirm, so I need to check that OpenFile is a const member before settling on the const reference. If it isn't, I'll take the Root by non-const reference instead.

I considered making the runner a fixture method, since BeneathTest already has members like root_ and ExpectCanaryIntact. That would tie it to the fixture's own root, though, and the no-links test needs a different Root, so a free function taking the Root fits better. I also considered a parameterized test over the cases. That would split each table into many test instances and lose the follow-up checks that run after the loop in the same test body, such as ExpectCanaryIntact, the LexistsAt check and the Lstat on "in". Keeping the loop inside each test preserves those checks in order.

There is one subtle point. ASSERT_FALSE inside a helper function returns from the helper, not from the calling test. In the current inline loop it returns from the whole test body and skips the trailing checks. After the move, a failing ASSERT only ends ExpectOpens, and the caller goes on to run ExpectCanaryIntact and the rest. That is arguably more informative, and the test still fails either way. It does no harm here, because the fatal assertion exists only to avoid calling sys_errno() on a successful result, and that still holds inside the helper. Aggregate initialization of OpenCase from braced lists works the same as it did for the local struct, since the field order is unchanged.

Nothing else has to change. The cases, flags, expected errnos and messages all stay exactly as they are. If other tests in the file repeat this open-and-check pattern, they could later use ExpectOpens too, but I'm leaving them alone for now.

For verification, the two tests should pass with the same expectations as before. Every success case should open, and each refusal should report its listed errno: ELOOP, ENOENT, ENOTDIR and EXDEV in the respective tables. The canary and new-file checks after the first table still need to hold. It would also help to check once that a failing case reports the relative path in the message, so the helper keeps the diagnostic quality of the inline loops.